When SetParameterValues cannot be written because the configuration store fails to lock or save the change (a full disk, for example), the ACS gets a fault blaming one of the parameters it sent, with whatever code the store returned. That misleads the server into thinking the value was bad. The request should instead end in a plain internal-error fault (9002) with no per-parameter entry. Nothing should have changed, and the agent should not flag its own settings as changed. Genuine refusals of a value must still name the refused parameter.

Today applySetQ returns nothing and folds every failure into one rc. If cfg_beginBatch fails, rc is non-zero and refused still points at the head of g_pSetQ, so the code calls addFaultFor on the first queued object's first parameter with the store's code. The same happens when cfg_commitBatch fails after every cfg_setInstance succeeded. In both cases a parameter gets blamed even though no value was refused. The only failure where a parameter name is honest is a non-zero cfg_setInstance result, where refused is set to the offending entry.

The root cause is that the function reports everything through the parameter-fault list. I want to tell two kinds of failure apart. A value refusal stays a per-parameter fault, added with the store's code. A failure to lock or write the batch becomes a whole-request internal error. So applySetQ will return an int: 0 when it either applied the change or recorded a parameter fault, and FAULT_INTERNAL (9002) when the store itself could not take the change. I could have kept the void signature and pushed a fault entry with an empty name. That would bend the parameter-fault list into something it is not, and the handler already has an rc path for request-level errors, so returning the code fits better.

Ordering matters. If cfg_beginBatch fails, I return right away without calling cfg_abortBatch, because there is no batch to abort. For a refusal inside the loop, or a failure from cwmp_port_setParamKey, I abort the batch, clear *status and add the parameter fault as before. Only once everything is staged do I commit, and a commit failure clears *status and returns 9002. I also set *status to 0 at entry, so a stale reboot flag cannot survive an early return. One thing I am not changing: a cwmp_port_setParamKey failure still blames the entry refused points at. This change only moves the lock and write failures.

setParamVal has to return that rc too. It must call cwmp_markSettingsChanged only when rc is 0 and no parameter error was recorded. A failed commit touching ManagementServer should not make the agent re-read settings that never changed. freeSetQ still runs on every path.

In cwmp_processSetParameterValues the result of setParamVal goes into rc. That routes it through the existing non-zero rc handling, and the later success branch is skipped because it requires rc == 0. I still need to check that the non-zero rc path builds a fault response carrying rc as the code, with an empty parameter list when g_pParamError is null. I believe it does for parse errors, but the new case depends on it.

The existing all-or-nothing test fails the store at each step. It should now expect, on every unapplied step, fault codes of exactly {9002} and no fault names. It should also keep checking that DomainName, PeriodicInformInterval and ParameterKey hold their old values both before and after reattach. A separate case where cfg_setInstance refuses a value should still report that parameter by name with the store's code.